The command-line scan tool has two problems. It decides when sorting starts by matching the progress text against "Sorting...", which breaks as soon as that wording changes. It also carries on as if nothing happened when a capture fails because memory runs out. It should time the sort from a real signal of the capture's step. On a failed capture it should report the error against the scanned path and exit with failure.

In the terminal observer, setProgressText currently starts the sort clock, sortStart_, when the text equals u"Sorting...". The same function also prints progress when show_ is set. Using display wording as a control signal is fragile. The shared interface now gets a ScanPhase with Scanning and Sorting, and a setPhase hook that CaptureTree calls just before each progress text. The terminal observer should override setPhase to record sortStart_ on Sorting, and setProgressText goes back to only showing text. The desktop window can keep the default no-op. I prefer this over keeping the string match with a shared constant, because a phase stays correct even if the text is localized or reworded.

CaptureTree now catches allocation failures, removes the partial branch and returns outcome.error (ENOMEM). Until now runScan has ignored any such error. The plan is to check outcome.error right after the capture, call reportFileError on *options->path, and return kExitFailure. That happens before the stopped check and before anything is written to the output or append target, so a failed scan leaves no partial file. A test should check that the sort timing follows the phase and not the text. It should also check the failure exit when the capture reports an error.